User-facing text, like the "cannot write to" error for a profile file, the main window title and the "new text" dialog prompts, is written as French literals scattered across the source files. That makes it hard to review, keep consistent or translate. All of these messages should live in one shared place and be used from there. What users see should not change, including accented letters and the file path shown in the error.

Today ProfileFile keeps its own constant, cannotWriteMessage, a UTF-8 literal with an escaped é. Three places build the error by joining that constant to path_ as a std::string and turning the result into a QString. The first is when readFileContent fails, the second when replaceFileContent fails, and the third when ini::canStore rejects a section, key or value. The window code does the same with its own title literal and the QInputDialog title and prompt. I want one catalogue of messages, and for the write error it should be a function that takes the path, so no caller glues strings together.

In this file I drop the local constant and add a small helper in the anonymous namespace. It converts path_ with QString::fromStdString and builds the PlatformError from the shared message, so all three throw sites share one line. The path is UTF-8, as the absolutePath comment says, so that conversion keeps accented letters. The file-content helpers now come from a general files location instead of the profile one. replaceFileContent also takes only the target and the new text now, without the old content. I still need to check its definition and any other callers to confirm they agree on that.

A test should pin that the write error still names the full path, accents included, in all three cases: an unreadable target, a rejected value and a failed replace. It should also check that an edit which leaves the content unchanged still returns without writing. The window title and dialog texts should read exactly as before.